The program is gaining a window zoom setting, and most windows scale with it. The formula-mass window does not: it ignores the zoom and stays at its old size. It should resize along with the others. Bringing it forward should behave the same way as for the other windows.

Today FormulaMassWindow's constructor builds the layout and sets the texts, but nothing ties the window to the zoom that WindowServices now carries. When the user changes zoom, the other windows rescale and this one stays at its original size. I register it with services_.zoom.follow(this) right after setTexts(), which is where WorkingWindow registers. That way the layout and texts exist before the zoom first touches them. I could scale the window by hand in a changeEvent handler instead, but one follow call keeps all windows on the same path.

showAndRaise still calls show, raise and activateWindow itself. The other windows now use bringToFront, so I switch this one to it too and keep the focus call on formulaField afterwards. I also need the window_front header. This file's buildLayout probably still uses fixed px sizes, and it needs a look to see whether it should move to decideZoom and setTwipsSize the way WorkingWindow does. A test should check that after a zoom change the window's size follows the zoom, and that showAndRaise leaves the formula field focused.